Clicking on the board should select the object the user actually sees on top. The layer stacking order for the active layer currently lives only in the drawing code, so selection cannot reliably follow the same order. Drawing and picking should share one order.

Right now `LayerOrder(int)` is defined in the rendering source, just after its anonymous namespace, and declared in the rendering header next to the macro-preview helpers. It returns a fixed array of `kLayerCount` entries. For an active `kC1` or `kS1` it moves those layers to the end of their groups. For `kI1` or `kI2` it puts the inner layers after the copper ones. Every other value falls through to the default. `kO` always comes last. The picking code needs this same order, but walked backwards, so the topmost object is hit first. To use it today, picking would have to depend on the rendering header. Copying the switch into the picker would be worse, because the two copies would drift apart.

So I am moving the function unchanged into the layer-logic source, beside `ObjectShown` and `SharesLayer`. I am declaring it in that header with a comment: bottom first, the view draws in this order, and picking goes in reverse. Then I drop the old rendering declaration and definition. Rendering call sites probably still compile only if they can reach the layer header, so their includes need a look. A test should pin the exact array for each active layer, including the default case. It should also check that picking where objects overlap returns the last-drawn one.